Today, when two threads each perform a verified block write on the same device link, another thread's write can slip in between one thread's write and its read-back. The read-back then returns the other thread's data and the verification wrongly reports failure, or passes against data it never wrote. A verified write should behave as a single unit: nothing should come between the write and its check. Callers sharing one link across threads need this so that verification stays meaningful.

WriteBlockVerified writes a block and then reads it back to compare. The link already has a lock that keeps individual transactions from interleaving, and an existing test checks that two threads' transactions never mix. But the write and the read-back are probably separate locked transactions. The lock is released between them, so a second thread writing to the same address can get its write in first. The first thread then reads back the other fill pattern and reports a mismatch even though its own write went through.

The fix is to take the link lock once for the whole write-then-read sequence, not once per step. I have to check how the lock is taken. If the inner write and read helpers acquire it themselves and it is not recursive, I need unlocked internal variants, or a recursive mutex, so the outer hold does not deadlock. A single lock around the pair is simpler than retrying on mismatch. Retrying would only hide the race, and it could still fail under steady contention. Any sleeps between the write and the read stay inside the held section. That lengthens the hold, but it is correct.

The test should use the real VirtualBus with a sleeper that pauses for a short real time, so the threads actually overlap. Two threads write 64 bytes filled with 0xAA and 0x55 to block 0x100, 200 times each, and the test expects zero failures. Separately, the reformatting of the answers list in the existing timeout test is layout only and changes nothing.